Frames are slow on fill-bound devices because every mesh draw goes straight to the GPU. Pixels that a later opaque picture fully covers are still shaded and blended. The renderer should hold each frame's draws and skip those hidden pixels, with no visible difference. That includes texture scrolling, filter mode changes and textures freed mid-frame. The fill profile in the bench should keep reporting fragments per texture file without its linker-wrapping hack, and should show the opaque parts separately. For this to work, texture loading and binding have to tell the renderer enough to decide what is opaque.

Today the texture code is self-contained. `Decode` returns an SDL surface or an error. `Upload` creates the GL texture, falling back to a 1×1 `kPlaceholderPixel` when decoding fails. `RKGfxTextureSet` binds the texture and sends `uTextureOffset` straight to the current program. `RKGfxTextureUnload` deletes the texture at once, and `RKGfxSetTextureMode` changes filtering immediately. All of this assumes a draw happens the moment it is issued. The draw queue breaks that assumption: draws are kept until something needs the frame buffer. The texture side has to feed the queue three things: how opaque each texture is, the exact state a kept draw will read, and warning before that state stops being valid.

For opacity, I compute the share of fully opaque pixels once, when the pixels are already in CPU memory. Reading them back from GL later would be the alternative, and that is costly. In `Decode` I lock the surface and pass its pixels, width, height and pitch to the new opaque-share helper. The result travels in `DecodedImage` to `Upload`, which records it against the texture id. A failed decode keeps the default of 1, since the placeholder pixel is opaque. `RKGfxTextureLoadFromMemory` does the same with a pitch of width × 4, but only when pixels were actually given. A null buffer means undefined contents, so it records nothing. I still need to check that the decoded surface really has the RGBA byte layout the helper reads. If it does not, the share would be wrong.

For state, the offset a kept draw reads must be the one in force when the draw was made, not when it is replayed. So `RKGfxTextureSet` now stores the reduced offset into the current program's entry in `gShader.values` and then uploads it, matching how the shader setters now snapshot every uniform. It also tells the queue which texture is current, so the fill profile can name draws by file. It does this before the null check, so unbinding also clears the name.

Lifetime and filtering are the ordering hazards. A kept draw may still sample a texture that is about to be deleted. `RKGfxTextureUnload` must therefore tell the queue before `glDeleteTextures` runs; I expect the queue flushes at that point. Filter mode is texture state, not a uniform, so it cannot be snapshotted cheaply. `RKGfxSetTextureMode` flushes first, so kept draws sample with the filter they were made with. Flushing is simpler than recording per-draw filters and rebinding them on replay. Mode changes are rare, so the cost is small.

Tests should cover these cases:
- A fully opaque texture drawn over another draw removes the hidden fragments in the fill profile.
- A half-transparent texture still blends correctly.
- Freeing a texture between a kept draw and the flush leaves the image unchanged.
- Switching to nearest filtering mid-frame affects only later draws.
- Scrolled offsets come out the same as when drawing was immediate.
- The placeholder counts as fully opaque.